Two faults in prescription handling need fixing. First, when the listing of prescriptions with their lines cannot read the lines, it still returns the prescriptions, now empty. A pharmacist then sees prescriptions that seem to carry no drugs. That should be an error that is logged, with nothing listed. Second, reviewing a prescription succeeds even when it is already valid. If two users review the same prescription, the second one overwrites the first reviewer and the review time. A review should succeed only for a prescription that is not valid yet. A second review, or a review of a missing id, should report failure and leave the first reviewer recorded.

Today findWithLines reads the lines with a raw m_db->query and walks them with a Row. It never checks whether the statement ran. If the SELECT over prescription_item fails, the loop sees no rows and returns every prescription with an empty items list. That is worse than returning nothing, because it looks like valid data. I'll route the read through the fetch helper, which gives back a Fetched<PrescriptionItem> carrying ok, error and rows. When ok is false I log a critical message, "Prescription lines cannot be read:" followed by the error, and return an empty list. I'm not returning the prescriptions and dropping the lines, because the comment's whole point is that prescriptions without lines mislead. The items now come out of a const list, so the append copies instead of moving. That is fine at these sizes.

reviewPrescription currently runs an UPDATE keyed only on id and treats exactly one changed row as success. A row that is already 'valid' still matches, so a second reviewer silently replaces review_by and review_time. I could add "AND status <> 'valid'" to that literal SQL. But the guarded-status helper, changeStatusUnless from repositories/guardedstatus.h, probably exists so that status transitions share one pattern. It takes the table, the id, the new status, the status that blocks the change, and the extra columns: review_by as a bound value and review_time as the CURRENT_TIMESTAMP expression. I still need to check that it reports success only when one row changes, so that a missing id stays a failure.

The tests should pin both behaviours. After a first review, a second review of the same id by another user returns false, and review_by still holds the first reviewer. Exactly one row carries a reviewer. For the lines, a faulty adapter that fails statements starting "SELECT line" should make findAll return zero prescriptions and log that critical message exactly once.